When a mail check fails because the server's certificate is refused, Tarnwick only shows the error. There is no way to accept that certificate and keep going. The tray tip also never shows whether the last session was secure. Users should be asked whether they trust the certificate, and the tip should mention a secure session.

Today OnCheckDone copies three fields back from the check's copy of the account: m_MessageCount, m_Status and m_LastError. Everything else the worker learns about the account is dropped. That includes m_Secure, m_CertificateRejected and m_ServerFingerprint, so the dialog's account never knows the session was secured or which fingerprint was refused. WasSecure and CertificateRejected are therefore useless on the dialog side. I could add more field assignments in the dialog, but a TakeCheckOutcome member on Account keeps the list of "what a check produces" next to the fields themselves, so later additions are not forgotten at the call site.

With the outcome carried over, a failure can first offer to trust the certificate when CertificateRejected is set. On Yes, the dialog stores GetServerFingerprint into m_TrustedCertificate, saves, and starts a new check. Otherwise it falls back to ReportCheckFailure. The tray tip appends " (secure)" when WasSecure is true. A test should pin down that all six fields are copied, including false and empty values that overwrite stale ones from an earlier check.